Stretched drawing of direct-colour surfaces through the AVX2 gather rows is slower than it needs to be. Every group of eight destination pixels fetches its eight source words one at a time, even when the image is enlarged and all eight columns fall within a small window of the source row. Enlarged sprites and backgrounds are a common case, so this per-word fetching costs time on every frame. The wanted outcome is faster stretched drawing for such groups. The output must stay pixel-identical to today, and no read may go past the end of the image data.

Today GatherRow walks the destination eight pixels at a time. For each group it builds the source vector with _mm256_setr_epi32 from base[c[0]] through base[c[7]], which is eight scalar loads. The comment explains that a hardware gather is slower here. If the group is all zero it is skipped. Otherwise op combines it with the destination, and the last one to seven pixels go through masked loads and stores. The three entry points (SurfaceWhiteGatherRow, SurfaceAddGatherRow, SurfaceTintedGatherRow) all forward to it.

When the image is enlarged, the column table cols holds non-decreasing indices that step by at most one per destination pixel. So across eight destination pixels the source columns span at most eight words starting at c[0]. In that case one unaligned 256-bit load at row + c[0], followed by _mm256_permutevar8x32_epi32 with the per-lane offsets c[k] - c[0], gives exactly the same vector as the eight scalar loads. That replaces eight loads and an insert sequence with two loads, one subtraction and one permute. Other cases, such as shrinking, mirroring or large jumps, keep the scalar path. A hardware gather stays out for the reason already recorded.

The check has to be cheap and exact. I load the eight column indices as a vector and subtract a broadcast of c[0]. I then test the result against ~7 with _mm256_testz_si256, which passes only when every offset lies in 0..7. A negative offset has high bits set, so it fails too. This test does not depend on the group being sorted. Any group that fits the window and lies inside the readable words takes the fast path, whatever the scale.

The load itself reads eight full words from c[0], and some of those words may not be used by any lane. Near the end of the last row that could step past the image. So GatherRow needs to know how many words can be read from the row start. I add a readable parameter and require c[0] >= 0 and c[0] <= readable - 8. Requiring c[0] >= 0 also keeps the pointer arithmetic sane. Failing either condition simply falls back to scalar loads, so correctness never hinges on the fast path. The three wrappers gain the parameter and pass it through.

In the caller, StretchRows computes readable as fetch.count - rowBase, clamped to INT32_MAX. Clamping keeps huge images from overflowing the int. NativeDirect gains a count member, set in StretchLoop from width times height. The palettised path uses NativeIndexed, which presumably never reaches the gather code because that code is guarded by kGatherable, though that is worth confirming. I also hoist the destination cast into a local so the calls stay readable.

A test should compare gather output against a scalar reference for several scale factors: enlargement, identity, reduction and mirrored columns. Source rows should contain zero and non-zero words so the skip path is still exercised. One case should place the final rows so that c[0] lands within eight words of the image end, proving that the fallback is taken and results match. One more should use a width that is not a multiple of eight, to keep the masked tail covered.